The Welch and paired t-tests are slow on large samples. Each sample is walked several times for its mean and standard deviation, and the paired test builds a full list of Python differences just to take their mean, spread and length. When the module's own Mean, Std and Var and the interpreter's math.sqrt are in effect, both tests should read each sample only once. The statistic and degrees of freedom must stay bit-for-bit identical to what the Python-level functions give. Redefined functions, odd inputs and error cases must behave exactly as they do today.

Right now `welch_core` takes `Std` through two `PEL_OWN_ONCE` handles, so each sample's Std is computed once when the function is our own. `Mean` is still called as a global for both samples, and `welch_term` is reached three times per sample. `paired_core` calls `differences(x1, x2)`, which zips the two samples into a new Python list of `sub` results. It then calls `Mean`, `Std` and `len` on that list, and `paired_dof` takes `len_minus_one` of it later. For big samples, that means repeated Python-level passes and, in the paired case, a large temporary list.

The fix is to read each sample into doubles once and compute the mean and standard deviation from that single reading. This is allowed only when Mean, Std and Var are our own functions and `math.sqrt` is the interpreter's. If any of them is redefined, the user's code has to run as written. The gate should be an `own_moments` check built on `own_functions` and `own_math_sqrt`. The arithmetic has to reproduce Python exactly: the mean is the builtin sum divided by an int length, and the deviation is the correctly rounded root of the summed squares over n−1. I'll build this on the existing `sample_mean` and `squared_deviations_about` helpers, which probably already match the builtin sum's rounding. Their exact behaviour still needs a look.

For Welch, I don't want two copies of the formula. I'll turn the body into a `welch_from` template that takes callables for Std and Mean. The fast path passes lambdas that return precomputed floats, and the slow path passes the `OwnOnce` handles and `Mean`. So `welch_term` becomes a template too. The operation order in the formula then stays the same in both paths, and the result matches.

For paired, I'll form the differences directly in doubles and keep the sum the way `read_sample` would take it. There are three cases. If the first sample reads as floats and the second is an exact list whose first item is an exact float, I subtract while reading and bail out on any non-float item or non-finite value. If both are int samples, I subtract as `long long` and reject results beyond ±2^53, because those would not be exact doubles. Any other mix becomes floats. The `false` passed to `read_sample` is unclear to me and probably skips taking a sum, so I recompute it with `BuiltinSum`. Because no Python list exists on this path, `Core` needs a `count` field, -1 when unused, so that `paired_dof` can return `minus_one(py_int(count))`. The `minus_one` helper must be available wherever the other helpers live.

Edge cases all fall back to the original calls, so Python raises or returns whatever it would. That covers fewer than two values (so Std's own error surfaces), a non-finite mean, squared deviations that overflow, and samples that don't read as doubles. The square root of the count still goes through `sqrt_of`, as before.

Tests should compare the fast and slow paths exactly, checking statistic and dof for equality rather than closeness. Inputs should include int samples, float samples, a mix of the two, and ints near 2^53 in the paired differences. They should also cover differences that overflow to infinity, one-element samples raising the same error, and lists with a non-float after a float first element. Finally, redefining Mean, Std, Var or patching `math.sqrt` should route back to the user's functions.